The Czech texts for the toolkit's own file dialogs, questions and standard buttons are switched on only from inside the program's entry point, so the tests cannot check them. The wish is to make that setup reachable from tests and to pin down that buttons like Cancel, Open and Yes read Czech.

Right now the main program file keeps a function in its anonymous namespace. It sets the default QLocale to Czech/Czechia and loads "qtbase_cs" from the Qt translations path into a QTranslator owned by the application, installing it only when the load succeeds. main calls it right after setting the font and the quit-on-last-window policy. Because the function lives inside main's file, the host tests can't reach it. That is why nothing guards the Czech button texts that the file dialogs and message boxes depend on.

I'm moving the function unchanged into the Qt host file, into the tervano::qt namespace, next to QtHost, because the host is what opens those dialogs. The host file gets the QLibraryInfo, QLocale and QTranslator includes, and the main file drops them. main then calls tervano::qt::useCzechToolkitTexts, and the declaration probably needs adding to the host header. The test builds a QDialogButtonBox and checks that Cancel reads "Zrušit", Open reads "Otevřít" and Yes reads "Ano" once '&' is stripped. That test only passes where the qtbase_cs translation is installed. If the file is missing, the load fails silently and the buttons stay English, and the test should catch exactly that.